The table command can only integrate one of the six built-in equations picked with --eq, or y'' = 0 when none is picked. Anyone who wants a different right-hand side has to use the window. The command should accept y'' = F as a formula in x, y and y' with --formula. The formula's other names are parameters, each given a value with --param NAME=T. A text that is not a formula should be reported with a caret under the column where it goes wrong, as compilers do. That way scripted runs can cover any equation, and mistakes are easy to find.

Right now parseTableArguments knows only the field options and --eq. It rejects any other name as an unknown option. --eq takes a single digit that solver::equationNumbered turns into captured.eq, and anything else is bad usage. After the loop, the values are read in kCaptureOrder with textToNumber. That keeps the first number out of range the same one the window would report. So I am adding a new way to choose the equation, not fixing a fault in the existing one.

I will recognise --formula and --param in the same loop, but only record them there. I keep the formula text in an optional and the param texts in a vector. Everything else waits until the loop ends. The arguments can come in any order, so a --param before its --formula has to work, and --eq together with --formula can only be caught once all arguments are seen. I will keep a flag for whether --eq was given and refuse that pair as bad usage. I also considered letting --eq take a formula as its value, but that would blur the "1 to 6" message and its checks, so a separate option is clearer.

Building the equation goes through solver::formulaEquation, which returns either an EquationRef or a formula::ParseError. A parse error is not really misuse of the options, so I will give it its own status, NotAFormula. main prints only the message for it, with no usage text, and exits 2. The message is the error text, then the formula indented by two spaces, then a caret at the error's column. The column counts from 1, so I subtract one and guard against 0.

Parameters come next. For each parameter of captured.eq that fields::fieldOf does not map to a window field, at least one --param NAME=T has to supply it. A --param without '=' is bad usage. So is one naming nothing in the formula, and so is a formula parameter left without a value. I store the texts in a vector indexed like the parameter list. A default-constructed string_view has a null data pointer, while "k=" gives an empty view into the argument. That lets me tell "not given" apart from "given empty", and the empty text still reads as 0 like the fields do. This code reads captured.eq->parameters even when there is no formula. That depends on captured.eq always being set, probably to the zero equation with no parameters, and I should check that.

The values are read with textToNumber, so "2x" is 2. A value beyond the double range is OutOfRange, exit 1, naming the --param. They are read when the capture loop reaches Xf, which puts them after n and lam as the window orders them. Each value goes into captured.own at the parameter's index. The usage text also needs the new synopsis, both options described, and the exit-status note that a text which is not a formula gives 2. main needs the new case, and the header needs the enum value and its comment.

Tests should pin down several things. The help grows from 28 to 36 lines. "--formula 2y" gives exit 2 with the exact caret layout. Combining --eq and --formula is rejected. A missing parameter value, an unknown parameter, and a --param without '=' are each reported. A value of 1e999 gives exit 1. k=2x is read as 2. Formula faults are reported at x = 0 and partway through a run. Formulas like -k*y need quotes in the shell, so the test helper must escape single quotes inside its bash -c string.